The undo history needs each edit to say what it changed and which page it happened on, for example "USA CH16 scan memory" or an extra-bank channel's TX frequency. Undoing or redoing an edit should then bring the user back to that channel's or directory entry's page. Today the edit code has no way to name the page of a channel or directory entry that is sure to match the tree. The page tree builds these keys inline, and a separate copy could drift. The tree's existing keys must not change.

BuildPageNodes makes the tree keys by calling NumberedKey inline in three places. Channels in the marine groups are keyed by the group's kind and the 0-based plan slot. Extra-bank channels are keyed "E" plus a number that starts at 1. Directory entries are keyed by the directory node key and the entry number, also from 1. The channel and field edit code is about to record an EditStep for every change, with a label and the page to return to. It holds only a ChannelRef (group, 0-based index), or a directory kind and entry number. It cannot ask the tree for a key, and copying the formula into the edit code would let the two disagree quietly, which would break navigation on undo.

So I'll move the key formulas into PageTree as small public functions and have BuildPageNodes call them. ChannelPageKey(group, index) takes the record index in both cases. For the extra bank it adds one, giving "E 7" for index 6, and for other groups it uses GroupNodeKey(group) with the index as is. That keeps the zero-based versus one-based difference in one place. EntryPageKey(kind, n) wraps DirectoryNodeKey. I'm also adding GroupName, which returns the marine name or the model's BankEName, so the edit code can write labels like "USA" or "LMR" without its own table. The ChannelEdit module will then include PageTree to build its step labels.

The edge cases are the off-by-one for the extra bank and whether the inline kind in the group loop really equals GroupNodeKey(group). I believe it does, but I'll check before swapping it. Every key must come out exactly as it does now. Tests should walk BuildPageNodes for each model and confirm that every channel and entry node's key equals the new helpers' output, including the first and last extra-bank record. The CSV import call sites also change to pass a step label ("Import"), and those tests need to be updated to match.